The sniff and the window can now replay a recorded bus with --bus, taking either a saved bus file or lspci text. The Windows sniff program has no driver service to serve such a bus through. Today nothing pins down what the Windows build does with --bus. It should refuse plainly, ending with status 1 before it writes any Quorrin.Log, so that no half-made log misleads anyone.

On other platforms, --bus runs the recorded bus through a private service. The sniff then logs a "REPLAYING THE RECORDED BUS" line and leaves no quorrin-replay- folder behind. The Windows build talks to \\.\WINDRVR6 and has nothing comparable. The right behaviour there is to refuse the option early and exit with 1. It should not attempt a partial replay, and it should not fall through to the real driver. The existing Windows test for a wrong argument already expects status 1 and no Quorrin.Log. The new case should hold to the same contract. The argument handling in the Windows entry point probably needs a look to make sure --bus is treated that way and is not silently ignored.

For the test, I give --bus a real, valid bus file, a tiny JSON with an empty functions list, written with fopen and fputs into the temp folder. That way the refusal cannot be put down to a missing or unreadable file. I assert status 1 and that no Quorrin.Log exists. The wrong-argument test already has the same log-absence check, since that is the shared promise.